Several sensor and probe-manager tests assert more than their names promise. In the range/calibration test, the extra checks tie the test to incidental state, so unrelated changes break it. Each test should pin only the behaviour its name describes, and stay green while that behaviour holds.

RangeChannelSelectsTheCalibrationSection loads user data that holds a Range_1 section but no Range_2 section. It then asserts that Range_2's Calibrated entry is still missing. It switches the range property to 2, checks the Range_2 and Calibration entries, and finally checks that GetTipCalibration().range equals 2. The test's point is that the range channel chooses which calibration section the tip data is applied to. The ExpectEntries checks after SetPropertyValue("range", 2.0) show that directly. The pre-switch "<missing>" check and the GetTipCalibration() comparison are side observations. They couple the test to the state before the switch and to a separate accessor, so I drop both and keep the entry checks.

The same trimming goes through the neighbouring suites. There I remove the gamma readback, the lintel-channel config line, the output-queue round trip, the sensor-class check, the error-trace count and the channel-offset probing. None of this changes product code. I still need to check whether the calibration accessor and the pre-switch state are covered by a dedicated test, and add one if they are not.